The end-to-end reach test (a chair in a closed room is out of reach until a door goes into its wall) has two weaknesses. When any step fails early, the core, its speech host and the test clock stay running, so later tests start in a dirty state and fail for reasons unrelated to their own code. The test also only counts spoken lines that begin with the chair's name. If the chair is spoken inside a group's line, after the group, it is missed. The test should clean up however it ends and count every spoken line that mentions the chair.

Right now the test calls KR_Shutdown, EndStartedHosts and ClearClockForTests as its last three statements. Any ASSERT_TRUE or ASSERT_EQ that fails before then returns from the test body, so that cleanup never runs. The core and the speech host it started are left alive, and the fake clock stays set for whatever test runs next. I want the teardown to run no matter how the test exits. A small RAII guard, StartedCore, whose destructor makes those three calls, does that without restructuring the test. I declare it after SetClockForTests and before StartCoreOverFakeGame, so even a failed start gets cleaned up. That means KR_Shutdown and EndStartedHosts must cope with a core that never fully started, which still needs a look. The guard is declared after the TempFolder, so it is destroyed first, and the host is stopped before its folder goes away. A test fixture with TearDown would also work, but the guard stays local to the one test that starts a core.

The second issue is in SpokenWith. It keeps a line only if "Spoke: " followed immediately by the text appears in it. A group's line names its first thing after the group, so a line that says the chair inside a group is never counted. I change the filter to require that the line starts with "Spoke: " and contains the text anywhere. This probably assumes the host log writes "Spoke: " at the very start of each line, and I should confirm that against how WaitForHostLog matches. For the same reason, the first check after the first PageDown now looks for "Chair, no Sim can reach it" anywhere in the line rather than with the prefix attached.

The looser match could pick up other lines that merely contain "Chair". The marker text "all said N" does not, and the exact counts the test asserts, one line after the first press and three by the end, still pin the behaviour. The last line must still lack "no Sim can reach it" once the door is in the wall.